When a text record is played back with both a text collector and a painter, the font and placement are worked out twice, once for collecting and once for drawing. The two paths could drift apart. Compute the placement once and have both consumers use the same result.

Right now drawText calls collectText when texts_ is set. collectText takes the logical-to-device transform, maps the reference point, gets the pixel size, rejects out-of-bounds origins or sizes, builds the Qt font, and runs placeText. Then, if there is a painter, drawText does all of that again. That is wasted work on every record when both targets are live. The sanity check also lives in two places that must stay in step. I'll split the shared step into a const member that returns an optional bundle holding the transform, font, em size and TextPlacement, with nullopt when the text cannot show. drawText returns early when neither texts_ nor painter_ is set, so nothing is computed for no consumer. collectText then only takes the bundle plus the string and dx. Folding collection into drawing instead would tangle the two consumers, so I'm not doing that.

The header declaration changes with the new signature. I forward-declare the nested struct there and define it beside TextPlacement. collectText's body needs a look to read from the bundle. A test should check that collected text and painted text agree on position and size. It should also check that records with an insane origin or size produce neither output, and that glyph-index records still only advance the position.